The GUI tests repeat the same setup in nearly every case: a scripted user, a temp folder, a main window, and opening the three-sprite USER.sff through Open. Folder-chooser scripts and single-message checks are also written out by hand each time. The tests should share this setup so they are shorter and easier to keep consistent.

Right now each command test, for Make Text, Open and the others, declares its own ScriptedInteraction, one or two TempDirs and an app::frmMain, then calls OpenThroughWindow with "USER.sff" and ThreeSpriteArchive(). The folder-chooser tests probably script the path dialog by hand, which is why they include frm_path.h and QLineEdit, and they check the single message, its style and the pointer state line by line. I'll add a small struct to the shared support header. It owns the user, a source dir, an out dir and the window, and its constructor opens an archive with those defaults but lets a test pass other bytes or another name. Members are declared in order user, dir, out, window, so they are constructed before the constructor body uses them. I'm choosing this over a fixture base class because QTest slots are plain methods and a value per test keeps each case self-contained.

I'll also declare ChooseFolder, with a std::string overload that goes through Q, plus CancelChooser, which can record the path box it saw, and VerifyOneMessage. Apart from the inline std::string overload, their definitions belong in the support source file. With the setup cheaper, I'll merge overlapping cases. The Make Text stem-proposal test and the cancel test become one, and that test now also checks that the proposal stays USER_SFF.txt after a save to another name. The Open load test and the cancel-keeps-state test are merged too. The tests should still pin the dialog fields, empty output on cancel, and PointerOverridden being false.